The calibration panel code for the 14-bit flash modules still decides some module-specific things itself. Which information-panel tab to show is fixed. The image positions of the calibration words are fixed. Whether a module has the WUR/LVD word is guessed from its calibration word count. So a module that differs in any of these cannot be described by its sheet alone; the procedures would have to be edited. Device_Init, showCalibration and composeCalibration should take all of this from the module's sheet. Every existing module should keep the same tab, the same words and the same fields.

Today Device_Init selects tab 3 of the information panel through the file-local kPic16Tab and hides the other nine of kInformationTabs. showCalibration and composeCalibration read and write calibration word 1 at image word 8 and word 2 at image word 9, using kCalibrationWord1 and kCalibrationWord2. Whether the LVD and WUR combos are filled, shown and composed, and whether the WUR combo is switched, depends on profile.calibrationWords == 2. The POR/BOR layout comes from profile.layoutOf, and the fill bits for word 1 from profile.calibrationFill.

The sheet now has named parts. The calibration part holds panelTab, byDevice with otherDevices and layoutOf, fill, and wakeUpAndLvd. The layout part holds firstCalibrationWord and calibrationWords. Because of that, these procedures should stop keeping their own copies. Otherwise the tab and word positions live in two places, and a module whose sheet says something different would be silently ignored. The word count is not the same question as whether WUR and LVD exist. The count tells the reply reader, calibrationWordsOf, how many words to collect. The flag tells the panel what the second word means. Tying the UI to the count would make a module with two words of some other meaning show LVD and WUR combos wrongly. So I test fields.wakeUpAndLvd wherever the code currently tests calibrationWords == 2.

I keep kInformationTabs as a local constant. It describes the panel, not the module, so the loop over all ten tabs stays and only the comparison uses fields.panelTab. A sheet naming a tab outside 0 to 9 would leave every tab hidden while still setting info.Tab to it. That is a sheet error rather than something to guard here, but a check over the sheets would catch it. I could add a separate index for the WUR/LVD word. The only module with that word puts it directly after the first calibration word, so I read and write it at first + 1. If a future module breaks that adjacency, the sheet will need a field for it then.

Behaviour should not move for the existing sheets. The template gives panelTab 3 and firstCalibrationWord 8, so the tab and image words 8 and 9 stay where they are. The PIC1XF63X sheet sets wakeUpAndLvd alongside calibrationWords 2, matching the old condition. The PIC12F609 sheet carries FCAL only with its own fill, which now comes from fields.fill.

Other code that still reads profile.calibrationWords, profile.layoutOf or profile.calibrationFill needs a look, because those members have moved into the sheet's parts. Probably the erase and verification paths are already being reworked against the same sheet. calibrationWordsOf now takes the ConfigLayout, so any callers passing a count have to pass the layout instead.

Tests should pin down a few things. For each sheet, Device_Init sets info.Tab to panelTab and leaves exactly that tab visible. showCalibration decodes word 1 from image word firstCalibrationWord. When wakeUpAndLvd is set, it decodes LVD and WUR from the next word. composeCalibration writes word 1 with the sheet's fill at that position. It touches the following word only when wakeUpAndLvd is true, so a one-word module's image is left unchanged past its calibration word. A consistency test could also assert that wakeUpAndLvd implies calibrationWords is at least 2, and that panelTab is below ten.